The simulated chip line has no way to model a chip being pulled from its socket and a new one inserted. The only failure it offers is a hang-up, which kills the line for good. Tests need to drop the chip mid-session, with bytes vanishing and nothing answering while the line stays usable, and then insert a fresh, erased chip that boots and answers normally.

Right now `CSimLine::Feed` hands every byte to `OnByte` until the line is hung up or stopped, and `Send` writes replies through `m_output` unless `m_bStop` is set. A hang-up is permanent, so it can't stand in for an empty socket that later gets a chip again. I'll add an atomic absent state. While it is set, `Feed` returns at once and the byte loop also checks it, so a removal partway through a buffer stops processing. `Send` drops its output too, because a reply already being timed out when the chip is removed must not reach the host.

Inserting a chip erases flash to 0xFF and calls `m_chip.Reset()`, holding `m_chipMutex`. The assembler buffer `m_rx` is a different matter. Only the serving thread touches it, so clearing it from the caller's thread would race. Instead I set a discard flag that `Feed` consumes with `exchange(false)` before it processes new bytes, and I set that flag before clearing absent. The header needs `TakeOut`, `PutIn`, `Absent()` and the two atomics. Tests should pin down four things: no replies arrive while the chip is absent, the line is not hung up, a frame cut in half is not continued after a fresh chip goes in, and flash reads back erased.